The regex search benchmark compares our search with `grep -c`, but the comparison is not fair and nothing checks it. GNU grep writing to /dev/null stops at the first match, so the peer's time covers only part of the work. On the CR LF test file, grep also sees the CR as part of each line, so a pattern such as "^}$" matches nothing there while it matches in the editor. The grep run should count the same lines as our search. Each pattern's count should agree between the two sides, and any disagreement should show up as a failed result rather than pass silently.

Today BM_RegexSearch loads the file into a CEditTextBuffer. On each iteration it compiles every pattern in kPatterns and runs it over each line's content, stopping each line at ContentLength, and adds everything into one `hits` total. BM_Peer_GrepCount runs `grep -c -E 'pattern' file >/dev/null` per pattern, checks only that system() did not return -1, and throws the counts away. So the two benchmarks are timed side by side, but nobody knows whether they did the same work.

There are two causes. First, GNU grep notices that its output is /dev/null and stops at the first match, so the grep timing is too small. The Mark All benchmark in another file already works around this by having grep write its count to a file, and I'll do the same here with one count file per pattern under Data().dir. Second, the test file has CR LF line ends. The editor's line content excludes the terminator, but grep keeps the CR, so anchored patterns like "^}$" disagree. I could change the patterns to allow an optional \r, but then the two sides would no longer run the same expressions. It is cleaner to give grep an LF-only copy of the file. LfFile builds that copy once, by reading the file whole and dropping each CR that comes right before an LF, and caches its path in a function-local static. A lone CR is kept, which matches how the editor would treat it.

To compare results I need our counts per pattern, not one sum. I'll move the inner loop into CountMatches, which returns a vector with one entry per pattern. BM_RegexSearch times exactly that call and then sums it for the existing matching_lines counter, so its reported number stays the same. The peer benchmark may run on its own, so it cannot rely on BM_RegexSearch having run first. OurCounts computes the counts once, lazily and outside any timing, from a freshly loaded buffer. It uses the same function, so the reference and the timed work cannot drift apart.

After the timing loop, the peer reads each count file into a long that starts at -1. A missing or unreadable file then shows up as a mismatch instead of a zero that might look plausible. grep exits with status 1 when no line matches, which is not a failure here because the count file still says 0. The -1 check on system() stays as the only run error. Then bench::SameResult compares the two vectors. The message lists pattern=count for ours and for grep, so a failure shows which pattern differs. kPatternCount keeps the indexing between patterns, count files and vectors in one place, and <iterator> is needed for the istreambuf_iterator reads.

The file's header comment has to say that both sides count the matching lines per pattern on the same lines and that the counts must agree. The comment above the peer should say why grep writes to files and not to /dev/null.

The check itself is what should be tested. Each pattern's count from grep on the LF copy must equal our count on the loaded buffer, including "^}$", which is the one the CR would break. Running the peer alone must still produce our counts through OurCounts. If a pattern were changed so that only one side matched it, SameResult should fail and name that pattern's two counts.